Reading a device's Identity object (vendor, device type, product code, revision, serial, product name) is written twice. The diagnosis tool has its own copy, and the scanner has another. Each has its own attribute numbers and its own failure handling. The two copies can drift apart, and only the scanner explains why a read failed. I want one shared way to read identity attributes that both places use, with an optional explanation of any failure.

Today the tool file has its own `kIdentityClass`, an attribute enum, and `ReadIdentityAttribute`/`ReadNumber`, which take a `Session` and quietly return `nullopt` on any failure. The scanner has a separate `ReadIdentityNumber` that takes board and port, fills a `std::string& why` with the `DNM_GetAttributeEx` code text or "N bytes answered", and compares the length to the width. `CheckIdentityOf` uses bare attribute numbers 1, 2, 3, 6 rather than names.

I'm putting the named `IdentityAttribute` enum and both readers into the connections header, next to `SetupFailureAt`. They take board and port, not a `Session`, because the scanner has no session. `why` becomes an optional pointer defaulting to null, so the tool can ignore the reason and the scanner can still report it. The number reader passes `why` through to the attribute reader, so a transport error keeps its code text and only a wrong length overwrites it. The scanner's keys switch to the enum names and pass `&why`. A test should pin down three cases: a 2-byte answer read for width 4 yields "2 bytes answered", an error code yields the `DNM_GetAttributeEx` text, and a null `why` doesn't crash.